Today the tray icon does one thing: any event on it, clicks and right clicks alike, hides or shows the main window. A right click gives no menu, so a user whose window is hidden cannot stop playback or quit the program from the tray. The wanted outcome is that a left click still toggles the window and a right click opens a small menu offering show/hide, stop and quit.

Right now `installTray` builds the `TrayIcon` with a `TrayHandlers` whose first handler toggles the window for every `TrayEvent`, and whose second slot is left empty. The handlers struct already has a `contextMenu` slot taking a `POINT`, so the icon can report right clicks with a position. The fix is to fill that slot rather than branch on the event type inside `activated`. `activated` keeps calling `toggleWindowVisible`. `contextMenu` builds the menu entries and hands them to `showTrayMenu` from a new tray-menu header, along with the tray icon's `messageWindow()` and the click point. Tying the popup to the icon's own message window rather than the main window probably matters, because the main window may be hidden when the user right-clicks.

I'll build the entries from a `BoardMenuActions` through `boardMenuEntries`, so the menu's contents live in one shared place. Toggle calls `toggleWindowVisible`, stop calls `stopPlayback(program)`, and quit posts `WM_CLOSE` to the main window so shutdown runs its normal close path and not a teardown from inside the menu callback. The context handler checks `program.trayIcon` before using it, since the handler could in principle fire while the pointer is null. Everything captures `program` or the window handle, which must outlive the icon. A test should pin down that a right click shows the menu at the given point, that each entry triggers its action, and that a plain click still toggles visibility.